The search string, the shown record and the list view (short or extended) of each data file are kept in several places at once: in the window's own state, in a shared program state, and in a separate "search input" and "list 1 in use" flag stored for the user. The copies have to be synced by hand whenever the user toggles the view or switches files, which is fragile and leads to awkward storage rules. Each file's remembered values should have one owner. That owner should always hold the current search string, record and view for the file in use, so that toggling, switching and saving agree.

Right now the list-view object holds a `ProgramState&` and a private `view_`, while the window keeps `currentIndex`, `searchInput` and `searchTimeText` in `WindowState`. `setUpFirstView` works out which file is in use by comparing `currentDataFile` to `secondaryDataFile`. It reads `extendedView` from `program_.list1` or `list2` into `view_`. `toggle(int index)` takes the window's index, flips `view_`, writes it back through `program_.memory(...)`, and returns the new index as an optional. `switchFile(searchInput, index)` copies the window's string, view and index into the memory of the file being left, switches files, and returns the entering memory. The window then copies that back into its own state through `ShowRememberedRecord`. Every transition is a round trip of copies.

The root cause is that nothing owns the per-file values. I want the list views to hold both `ListMemory` values themselves, filled once at start-up through a `remember(list1, list2)` call. That call is fed from the window's new `RememberListValues`. "The file in use" then just means `memoryInUse()`. The window reads the search string and index through small accessors on `inUse()` instead of keeping its own copies. With that in place, `toggle()` needs no argument and returns a plain bool. It reads the index from the memory, flips `memory.extendedView`, and stores the remapped index from `IndexOfCode` back into the memory. `switchFile()` needs no arguments and returns nothing. The state of the file being left is already in its memory, because it was never copied out. The `ProgramState` dependency and the include go away, and so does `view_`, replaced by a `view()` read from the memory in use.

I could keep `ProgramState` as the owner and drop the window's copies instead. But then the list views would still reach into a global for something only they and the window use. Keeping the memories next to the data they index makes bounds-checking local.

Bounds-checking matters here. `ShowRememberedRecord` used to fall back to index 0 when the remembered pointer was outside `data_.current`. That rule now lives in `keepRecordWithinList`. It resets `indexPointer` to 0 when it is negative or at or past `current.size()`, and it runs inside both `setUpFirstView` and `switchFile`. In `toggle` I still clamp a negative index to 0 before reading the code. `IndexOfCode` may give back whatever it returns for a missing code, so I should check what that is and whether `ShowCurrentRecord` copes with it. The empty short-list case still returns false without touching the view. The entering file is forced to Extended when its short list is empty.

Elsewhere, the window must call `RememberListValues` before `UseDataLists` and `SetUpFirstView`. `btnListSelectClick` and `btnAlternateDatalistClick` simplify to the new calls followed by `ShowCurrentRecord`. `WindowState` loses `currentIndex`, `searchInput` and `searchTimeText`. On the storing side, the separate `searchInput` and `list1InUse` go away, because `list1.lastSearchInput` already holds the current string. Any code that shows the search time text or saves on close needs a look, so that it reads from the lists' memories.

Tests should pin the storage round trip using `list1.lastSearchInput` directly. For the list views I would check three things: toggling keeps the same code selected, switching away and back restores each file's own index and view, and an out-of-range remembered index lands on 0.